The visitor report holds every row of the period in memory until the whole result set has been read. Only then does it sort the rows and turn them into workbook cells, so on a long period the peak memory grows with the full width of the read rows. The report should become the workbook's cells while the rows are still being read, in batches, and keep only a small fixed-size record per cell. The rows still have to come out oldest first, and the sheets, the progress and the saved workbook have to stay as they are now.

Today WorkbookWriter::setCell takes a QVariant, classifies it and builds a Cell in one go. The Cell holds a quint32 string index and a double number side by side. Text is deduplicated through m_stringIndex into m_strings. Because classifying and placing are one step, a caller that must order its rows before placing them has to keep the original rows until the end. That is why the report read the whole ResultSet, sorted it with sortByKeys and only then called setCell. The memory cost is the rows themselves, not the cells.

I want to split setCell into two steps. keep(value) classifies the value at once and returns a four-byte handle. Text goes into the shared string table straight away and its index is the handle. A number is appended to a new m_numbers list, and its handle is the index with the top bit set. An empty value maps to the EmptyValue constant. setKeptCell then does the sheet, row and column checks as before and turns the handle back into a kind and a single quint32 value. setCell becomes keep followed by setKeptCell, so existing callers behave the same. Cell also shrinks, because one value field replaces string plus double. When the BIFF records are written, a text cell writes c->value as the string index, and a number cell reads its double from m_numbers.at(c->value). I prefer this to keeping a QVariant per cell, which would cost far more than four bytes and put the classification back at placing time.

There are edge cases. EmptyValue is 0xffffffff, which has the top bit set, so it must be tested before the kNumber check. It also means a number index of 0x7fffffff would clash with it, and a string index at or above 0x80000000 would read as a number. Those counts are probably far beyond any real report, but they are worth noting. A number kept and then never placed stays in m_numbers, which is harmless. The report side changes with this: a Builder calls keep for each batch in add(), stable-sorts on the order key in finish(), and places the cells with setKeptCell. The dialog and the probe feed batches from visitsOfPeriod into it.

A test should pin down that setCell and keep plus setKeptCell produce identical workbooks for text, ints, doubles, dates and empty values. It should check that a repeated text still shares one string entry, and that numbers written after many texts keep their exact bits. It should also check that rows added across several batches come out oldest first, with equal keys keeping their read order.